The PNG preview decodes each picture into a generic raster of 8-bit RGBA bytes, and the viewer then converts that raster into a QImage. For large PNGs this probably costs an extra full-size copy and a per-pixel reordering. We want decoded PNG pixels handed to the preview directly, with no second buffer, while keeping transparency and the existing limits and error reasons.

Right now DecodePNG fills a TRasterPicture, whose Rgba vector holds red, green, blue and alpha in that order. UpdateGraphic then calls ImageOf(raster) to build a QImage, which probably means a second allocation and a per-pixel conversion. The fuzzer only checks that Rgba.size() equals Width*Height*4. I will have the decoder write straight into the layout Qt uses for 32-bit pictures: blue, green, red, alpha bytes, which form a 0xAARRGGBB word on little-endian. The header will describe the layout precisely, because the decoder's writes have to match it. The result gets its own small struct holding Width, Height, an Opaque flag and a unique_ptr buffer. That way the viewer can release the buffer into a QImage with a cleanup function that calls delete[], rather than copying it. Opaque selects Format_RGB32 over Format_ARGB32, and alpha must still be 255 everywhere when it is set.

Inside the decoder, every output path has to write the new byte order: palette, grey, 16-bit and interlaced. Interlaced pictures need the most care, since every pixel must end up written. Callers change with it. UpdateGraphic builds the QImage itself. The fuzzer no longer includes layeredpicture.h and can no longer compare a vector size. Instead it reads all Width*Height*4 bytes after a successful decode, so a memory checker reports any pixel left unwritten. Tests should check channel order and the Opaque flag on small transparent and opaque samples.